Today the main frame cannot upload a form package to the address its package declares. It also has no working "Search for Updates" command. Users should be able to send the active document's package to its upload location and watch its progress. Stale upload folders left by earlier runs should be cleared, and the update search should open from the menu.

The main frame header currently holds loaders, the MDI area and the colours, but nothing for uploads. The shell host has nowhere to send an upload request or to get a fresh upload folder. The upload address belongs to the active document: its form's extra XML carries it. So I want the frame to own one upload object, which holds the uploader, its progress window and its time-out. The frame hands that object two callbacks, one for the transfer settings and one for the active upload location, read at upload time instead of captured once. GetUpload() lets the host reach it directly. UploadPackage(path) is a thin forwarder. ActiveUploadLocation() returns an empty string when there is no document, no form or no extra XML.

The upload object reports through the host's message sink, so the frame keeps an IMessageSink reference. That reference has to be bound from host.Messages() before the upload object is built in the constructor. Stale folders are removed before the upload object is built. OnSearchUpdates is wired to ID_SEARCH_UPDATES and opens the update dialog with the server, product page and transfer settings. Tests should pin down the empty location with no active form, and that the upload uses the active document's address.